When `merge -U` rewrites a translation and no temporary file can be made beside it, the .po file is overwritten in place. A failed write then truncates what may be the translator's only copy. Text outputs should instead fail and leave the existing file untouched.

Today `replace_file` inspects the output and tries `create_temp_beside`. When the target is in place, or when no temp file can be created, it falls back to `open_in_place` and writes directly. That fallback suits catalogs, which can be regenerated. It is a poor fit for `replace_file_with_text`, whose text may be the only copy of a translation: a short write leaves it truncated. I'll add a `Fallback` parameter that defaults to `write_in_place`, so existing callers like the catalog path keep their behaviour. The text variant passes `refuse`. Targets that are not regular files, such as FIFOs and special files, still go to `open_in_place` even with `refuse`, since `target.in_place` bypasses the check. Only the failed-temp case on a regular file changes.

For the test, I'll use a translation whose name is too long to leave room for a temp name beside it. That is only reliable off Windows, so the test is guarded there. It should assert that `merge -U` exits with status 1, reports "cannot write" for the path, and leaves the file's contents byte-for-byte unchanged. The header comments need updating to say which outputs may be written in place.